The benchmark suite only times same-type operations: plain and scaled arithmetic where both inputs share one element type. Many library functions are never measured. These include mixed-type products (16s inputs to a 32s result, 16u times 16s, real times complex), accumulating AddProduct variants, 8-bit scaled ops, negative scale factors that push outputs into saturation, the Low multiply, and in-place widening adds. Regressions or slow paths in those members would go unnoticed. I want each of them timed, each next to a memcpy baseline of its output size, the same way the existing cases are.

The benchmark file has helpers that build buffers, fill the inputs and loop a callable under `benchmark::State`. `binary<T, D>` takes two operands of the same type T and writes to a destination of type D. Each case is registered twice through `reg`: once as the orvs call and once as `memcpyCase<D>`, so the output bandwidth is there for comparison. That covers a lot of the library, but any function whose two inputs have different element types cannot be expressed with `binary`. That is why the mixed-type multiplies have no benchmark at all.

I don't want to bend `binary` to cover this. Adding a third type parameter to it would touch every existing registration. So I'll add a sibling template `mixed<A, B, D, F>` that allocates `Buf<A>`, `Buf<B>` and `Buf<D>` of length `st.range(0)`. It fills both inputs, calls `f(a.p, b.p, d.p, n)` in the loop and keeps `benchmark::DoNotOptimize(d.p)` as `binary` does. I'll keep it right after `binary` so the two read as a pair. Where the signature matches exactly, I pass the library function straight in, as with `orvsMul_8u16u`, `orvsMul_16s32f` and `orvsMul_32f32fc`. Otherwise a lambda supplies the scale factor.

Next is which members and scale factors to pick, because the scale factor decides which code path runs. Positive shifts like 3 or 1 exercise the normal rounding and shift path. Negative values such as -40 for `Mul_32s_Sfs` and -20 for `Add_16sc_Sfs` mean left shifts that will saturate almost everything. That path may take a different branch or go scalar, so it deserves its own line. I'll encode the factor in the name, as in "SfsNeg40", so results stay readable. For 8-bit I'll cover `Add_8u_Sfs` and `Mul_8u_Sfs`, and for the Low multiply `Mul_Low_32s_Sfs` with 3.

Accumulating and in-place members need some care. `AddProduct_16s32s_Sfs` reads and writes the destination, and `binary`/`mixed` never fill d. So the accumulator starts from whatever `Buf` holds and grows every iteration. Since these are saturating ops that is fine for timing, but I should check that `Buf` leaves memory in a defined state. `Add_16s32s_I` takes only a source and the destination. I'll use `mixed<16s,16s,32s>` and ignore the second buffer in the lambda, the same pattern the existing `MulC` case uses with `binary`. The second buffer is extra allocation but doesn't affect the measured call. `AddProduct_32s_Sfs` and `Add_32u` fit `binary` directly.

For the memcpy baseline I always use the destination type, since that is the dominant write traffic. So `Mul_16s32s_Sfs` pairs with `memcpyCase<Orv32s>`, `Mul_32s32sc_Sfs` with `Orv32sc`, and `Mul_32f32fc` with `Orv32fc`. The complex and unsigned element types I reference (`Orv32sc`, `Orv16sc`, `Orv32u`, `Orv8u`, `Orv16u`) must work with `fill` and `Buf`. `fill` is probably a template or overload set that already handles complex types for existing cases, but I should confirm it covers every one of these before compiling. The orvs functions named here must also really exist with the argument orders I'm assuming: source(s), then destination, length, then scale factor.

Each new case should compile and run without crashing at every registered range, and the output should not be optimized away. The orvs lines should show throughput in the same rough range as their memcpy partner unless a slow path exists. If a saturating negative-scale case comes out far slower than its positive-scale sibling, that is exactly the kind of finding these benchmarks are meant to surface.